The automated player cannot yet get through a whole run. Picture levels are handled by the normal move-choosing logic, which does not fit them, so they need their own per-frame handling. The click that dismisses the trophy pop-up lands at the wrong height and the run stalls there. The harness driving the bot also cannot see how many moves were made across the entire run, or whether the bot is stuck. Both are needed to judge a full run and to stop it early when nothing progresses.

Right now BotBeforeFrame records the level and move type and then goes straight into win detection, continue and trophy clicks, rules pages and choose/runsteps, whatever the level is. Picture levels need their own driving. The plan is to branch right after bot.movetype is set: if BotPictureLevel() says this is such a level, call BotPictureFrame() and return, so the move-planning path does not run. Both functions live elsewhere, probably a new file, and need declarations in the shared header. One open question for that code is how it deals with win detection and the trophy pop-up, because the early return also skips those.

On the trophy pop-up the bot moves the mouse to (512, 384) before pressing, and that point misses the button. Its y should be 564, close to the 580 used for the continue click. The trophy condition itself stays as it is.

The harness needs two things. bot.moves probably tracks only the current level, so I am adding a file-level counter, movesInAll, bumped in plan() next to bot.moves and exposed through BotMoves(). BotStuck() returns bot.stuck. Since answerrules is only used in this file, I am also marking it static so it doesn't collide with a helper of the same name in the new code. A test should check that BotMoves() keeps growing across level changes, that a trophy pop-up gets dismissed, and that a picture level never reaches choose().